Starting a child process costs too much when many requests start children at once. In the database benchmark, where the connector starts a small program for every request, throughput at 64 connections falls well behind what it should be. The cause is per-child stack setup inside the C library's posix_spawn. I want children started more cheaply, with nothing else changing. Each child must still get the right descriptors, folder, new session and default signals. A start that fails must still be reported at once as the call's failure. It must keep working under every sanitizer the project builds with.

Today `start_child` builds posix_spawn file actions and attributes in `describe_child`. The file actions dup the input end to 0 and the output end to 1 and 2, chdir when `working_dir` is set, and closefrom 3. The attributes reset every signal to its default, clear the mask and set POSIX_SPAWN_SETSID. posix_spawn reports a failed step, the exec included, as its own result and has already reaped that child. Internally everything passes errno values as return codes through `spawn_with_error`, and `spawn_process` turns them into -1 with errno. The trouble is that glibc maps and unmaps a stack for every child. Unmapping it makes every processor the child ran on flush its address translations, so concurrent starts pay for each other. On the database case of bench/run.sh I measure posix_spawn more than 10% behind at 64 connections in every run, and I'll record those figures in the file's header.

I'll start the child myself with clone(CLONE_VM | CLONE_VFORK | SIGCHLD) on a 16 KiB piece of the caller's stack. Plain fork copies the address space, which is the cost I'm trying to avoid. Calling vfork directly leaves the child running on the caller's own frame, which is fragile. With clone the child borrows the memory until the exec while the caller waits, and the child gets a stack of its own that costs no mapping. The child shares everything, so `child_main` may make bare system calls only: no allocation, no lock, no libc or sanitizer state. It resets all 64 kernel signals except SIGKILL and SIGSTOP using a zeroed kernel sigaction record. Then it calls setsid, dup3s the standard descriptors, chdirs, clears the mask and calls execve. If a step fails, it stores errno in the shared `childStart.error` and exits with 127. Before the clone, the caller blocks every signal with the raw rt_sigprocmask, the C library's own signals included, so that no handler of ours runs in the child. It restores its previous mask right after.

Closing descriptors needs care. The current code's closefrom depends on `net_close_now` never lingering. Under a vfork, if a socket closed by another thread had its last reference in the child and that close lingered, it would hold the child and the caller's thread with it. So I'll mark everything from 3 up close-on-exec with close_range and CLOSE_RANGE_CLOEXEC, and let the exec close them once the caller is released. Kernels before 5.11 lack that flag, so the fallback sets FD_CLOEXEC on each descriptor up to the RLIMIT_NOFILE soft limit, read through prlimit64 and capped at 1<<20.

ThreadSanitizer can't follow a child that shares memory, so under `__SANITIZE_THREAD__` I drop CLONE_VM. The child then has its own copy and reports its error through an O_CLOEXEC pipe. A short read means the exec succeeded. `child_main` carries no_sanitize for address, undefined and thread.

Since posix_spawn no longer reaps a failed child, `reap_failed_start` polls waitpid for up to 100 ms. If the child is still around after that, it hands the pid to `keep_child` so this thread doesn't wait behind a lingering close. I'll also switch the helpers (`make_pipe`, `check_executable`, `resolve_program`) to the -1-with-errno convention, since the clone path sets errno naturally. That folds `spawn_with_error` into `spawn_process`. On a failed start, all four pipe ends are now closed through a helper that keeps errno.

Tests should pin down several things. A missing or non-executable program still fails with start_failed and ENOENT or EACCES. A nonexistent working folder fails the call with ENOENT and leaves no zombie. The child sees only descriptors 0, 1 and 2, all signals at their defaults, an empty mask and its own session. A descriptor the server holds without close-on-exec is not inherited. The same checks should pass under the TSan build, where errors arrive through the pipe.